The till's settings are scattered. Store-wide values such as the VAT rate, the printer mode and fiscal-receipt mode sit as loose statics on one class. Per-machine choices such as whether to print or record a receipt and the export folder live partly on the startup object. The till's own number and name sit beside both. Nobody can tell which values are shared by the store and which belong to one PC or one till, and tests have to poke at two different places. The wanted outcome is one settings object, grouped by scope, that the store-history tests read and set.

Today this store-history test fixture sets its scenario through `Definic` statics and through `inicio`. `SetUp` writes `Definic::IVA = 0.19`. `TearDown` puts `ModoBoletaFiscal` back to false, clears `DirExportacion` and zeroes `IVA`. The `fiscal()` helper saves `Definic::TipoImpresora`, switches it to `ModoImpresion::Fiscal`, turns on `ModoBoletaFiscal`, and sets `inicio->ImprimeBoleta` and `inicio->GrabaBoleta`. It then points `DirExportacion` at an `exportar` folder under the temporary dir and reads `VentasAnuladas.txt` from it. Several helpers pass `Definic::NumeroCaja` or `Definic::NombreCaja` to cash adjustments, credit sales, payments, warehouse moves and the report combo.

The problem is that these values carry no sign of their scope. `IVA`, `TipoImpresora`, `ModoBoletaFiscal` and `MinimoBoleta` apply to the whole store. `ImprimeBoleta`, `GrabaBoleta`, `DirExportacion`, `DescuentoPorcentaje` and `TerminalNotaVenta` belong to the machine. `NumeroCaja` and `NombreCaja` identify the till. Because the per-machine flags were split between `Definic` and `inicio`, a test has to know which home each flag happens to have.

I am moving everything behind `Ajustes::Actual()`, grouped into `tienda`, `equipo` and `caja`, and the tests include `core/Ajustes.h` instead of `core/Definic.h`. I could keep `Definic` members as forwarding references into the new object so callers compile unchanged. That would leave two names for every value and hide the scope the grouping is meant to show. So I rewrite each use in place. The mapping matters. `DirExportacion` goes under `equipo`, not `tienda`, and `ImprimeBoleta` and `GrabaBoleta` join it there rather than staying on `inicio`.

The other fixtures that touch the same values need the same rewrite: the save-operation tests, the fiscal save tests, the sale-screen tests and the credit tests. Production code that reads these settings has to read them from `Ajustes::Actual()` too, probably throughout the fiscal, sale and cash code. That still needs a look. If any reader still looks at an old copy, a test that writes through the new object will silently have no effect.

`Actual()` has to hand back a reference to one shared instance. Otherwise assignments like `Ajustes::Actual().equipo.DirExportacion = Rutas::En(dir->path(), "exportar")` would change a temporary and be lost. The restore steps must also target the same fields as before. `TearDown` still resets `IVA` to 0, `ModoBoletaFiscal` to false and clears `DirExportacion`. `fiscal()` still restores `TipoImpresora` from its saved copy. Since one instance now outlives each test, any leftover value leaks into the next test just as the statics did.

No new test is needed. The existing ones should keep passing on the new paths, and that is what pins the change. `LosLibrosCuadran` shows the till number reaches cash adjustments, credit records, payments and `ObtenerSaldoCaja` consistently, and that the report combo finds the till by its name. In `fiscal()`, the receipt number the emulated printer reports must have exactly one row in `BOLETAS`. The voided one before it must have none and must appear in the log under the export folder. Those checks only hold if production code reads the settings from the same object the tests write.